The sources are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewrites many files, and real edits get buried in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

In CEthernetAdapterList::Scan, the for loop over adapter entries splits after the initializer: the condition and the NextAdapter step sit together on a second line. The formatter, probably now set to a wider column limit, keeps FirstAdapter and the INVALID_HANDLE_VALUE condition on the first line and moves only the NextAdapter increment to the continuation. The loop's logic is unchanged. The same reflow applies elsewhere. The PacketLibrary virtual declarations other than PostRead and several Linux helper conditions join onto single lines, and a doubled blank line before LinuxPacketLibraryImpl goes away. I am taking the formatter's output as it is rather than hand-wrapping, so later runs stay clean.

One spot needs real attention. Sorting the includes alphabetically puts <net/if.h> after the <linux/...> headers. The comment above them says it must come first to keep <linux/if.h> from declaring the same names. I need to check that the Linux build still compiles. If it doesn't, I have to keep that header first in a way the formatter respects. Beyond that, the check is that the code builds on every platform and the existing tests pass untouched. There is no new behaviour to pin down.